File dialogs for importing and exporting lists always open in the process's current directory, which is normally the data folder. So every time I import or save a file I have to browse away from it again. The dialogs should open in the folder where I last chose a file, remembered across restarts. Before I have ever chosen one, they should open in my home folder. Separately, the main window's opt-in looks need to be kept between sessions. Each one stays off until the user turns it on: a filter bar, colour codes drawn as colours, a ping column, and sorting the player column by number.

Today both QtDialogs::openFile and saveFile build their QFileDialog on QDir::currentPath(). The helpers openFileKeepingDirectory and saveFileKeepingDirectory only put the current directory back afterwards, so nothing about the user's choice survives the call. The settings class already keeps parallel scan, scan retries and buddy alerts in tarvix.ini through QSettings. It has no key for a dialog folder and none for the new view toggles. I plan to add a "FileDialogs/folder" string there, plus four booleans under "Browser/" that default to false. The four booleans share one private flag/setFlag pair so I don't write the same QSettings lines four times.

The dialog side gets a free function fileDialogFolder(). It reads the stored folder and falls back to QDir::homePath() when the value is empty or is no longer an existing directory, which covers a folder that was deleted or moved. After a dialog returns, a shared helper restores the current directory as before. When a file was actually chosen, it also stores QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string and must leave the stored folder alone. I keep the directory restore so the data folder never moves. Remembering the folder is a separate step from that restore, so the data folder can't leak in as the starting point unless the user really picked a file there.

The scripted test dialogs should record fileDialogFolder() at each open, so tests can check three things: home on the first run, the chosen file's folder afterwards, and no change after a cancel. The checkboxes for the four looks go through the existing addOption helper, so each one should round-trip through its IniSettings getter and setter.